The multipart form-data reader and writer source does not follow the project's formatting style. Several lines run past the configured column limit. Short `if`/`else` bodies and nested `if` statements sit on one line, and one small function is spread over three lines when it would fit on one. Running the formatter over the code base therefore reports this file, and any later edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly. Parsing, body generation, error messages and callback order must not change in any way.

This file covers both sides of multipart handling. `IEquals` and `Trim` are small string helpers. `ParseDisposition` keeps only the last path element of a client file name. `Writer` builds a body through `BeginPart`, `WritePart`, `WriteFile` and `Close`. `Reader::Process` is the state machine that finds boundaries, parses headers and calls `onPartBegin` and `onPartEnd`. The logic works. The trouble is layout alone. The comparison loop in `IEquals`, the suffix-stripping condition in `Trim`, the `find_last_of` line in `ParseDisposition`, the disposition string in `WriteFile` and the boundary-prefix check in `Process` all go past the column limit. `Close` puts both branches of its `if`/`else` on single lines, and each callback call in `Process` packs two `if`s onto one line.

These lines were probably written by hand and never run through the formatter. The same sweep touches other files in the tree, such as the key material code, the gateway controller and the kavrin connection. This file is one part of bringing the whole project in line with a single formatter configuration.

I will apply the formatter's output and not restyle by hand. I will also leave the configuration alone and not loosen it for this file. Hand edits tend to drift from what the tool produces, and the next run would undo them. Where a long line has to break, the formatter moves the statement body to the next indented line. It splits `h.Add` after its first argument, and it puts each branch of `Close` on its own line. `BeginPart` goes the other way and collapses onto a single line, because it fits within the limit and the style allows short function bodies there. I accept that as the tool's decision.

The nested callback checks, like `if (cb_.onPartEnd) if (auto st = cb_.onPartEnd(); !st) return Fail(...)`, invite a rewrite into one condition or a braced block. I will not do that here. It would be a semantic edit hidden inside a formatting change. The init-statement scoping of `st` also makes merging the two conditions awkward. After formatting, the inner `if` sits indented on its own line, and that already makes the structure easier to read. There is no `else`, so which `if` a branch binds to does not change. Every condition, string literal and return stays token-for-token the same. That includes `"multipart: too many parts"`, the `"/\\"` separator set and the `"--\r\n"` closing delimiter.

Nothing else in this file needs to change. Headers, signatures and behaviour stay as they are. The related edits belong to the other files in the same formatting pass, and none of them depend on this one.

No new test is needed, since no behaviour changes. The existing multipart tests should pass unchanged. The parts that matter most to keep covered are byte-exact output from `Writer`, including the empty-body `Close` case and the separator `BeginPart` emits for the first part versus later ones. On the reader side, that means boundaries split across input chunks at body start, and `onPartBegin`/`onPartEnd` firing in the right order. The strongest guard against this happening again is probably a formatter check that fails when the file differs from the tool's output, if the project runs one.